When many new or changed files need reading, the indexer's ordering step (newest first) is needlessly slow, because it recomputes each file's recency key inside every sort comparison. Ordering should cost little even for large catalogs, with the same resulting order.

Right now run() collects the new and changed files into toRead and sorts them with a comparator that calls newestKey(relative, mtime) for both arguments on every comparison. A sort does on the order of n log n comparisons, so newestKey runs many times per file. Whatever it costs (it probably parses something out of the relative path), that repeated cost grows with the catalog. The cure is to compute the key once per file when it is appended to toRead, keep it in a QHash keyed by the Found pointer, and have the comparator read from that map.

The pointers stay valid: they point into found, which is not modified while toRead is built or sorted. The tie-break on relative stays as it is, so the order comes out exactly as before. I could sort a vector of key/pointer pairs instead of a hash. That would avoid hash lookups, but it changes toRead's type and the batching loop that follows. A test should confirm that the order is unchanged for files with equal keys and with differing keys.